The shaft solver source is harder to read than it needs to be. Its private helpers for solving on prepared segments are declared ahead of time, defined much later, and split across three separate anonymous-namespace blocks with the public functions sandwiched in between. I want the file tidied so that each private helper is written once, in a single internal block ahead of the public functions. Separately, the case driver rebuilds the whole-foot soil layers for every case, even though they are identical across cases. Results must not change; this is purely about clarity and avoiding repeated work.

Right now the file opens an anonymous namespace that declares `solveOnSegments` and `solveCurveOnSegments` without bodies. It closes that block, then defines the public functions `carriesSide`, `segmentsOfAtMostOneFoot`, `axialStateAt`, `standardTipMovements`, `stiffnessProfile`, `axialStiffnessAt` and `solveTipMovement`. After that it opens a second anonymous namespace holding only the body of `solveOnSegments`, closes it, and opens a third for `solveCurveOnSegments`. The forward declarations are there only because `solveTipMovement` calls `solveOnSegments` before its body appears. Nothing is wrong in behaviour, but a reader has to jump around to match declarations with definitions, and any signature edit has to be made in two places.

The simplest fix is to put the definitions where the declarations are now. The first anonymous namespace, which already holds `shaftSegments` or at least its declaration, will then contain the full bodies of `solveOnSegments` and `solveCurveOnSegments`, each with its one-line comment, and close once. The public functions come after it unchanged, so `solveTipMovement` and `solveLoadSettlement` see complete definitions above them. An alternative would be to keep the declarations and merge only the two trailing blocks into one. That still leaves the declaration and definition far apart, so I prefer to remove the forward declarations entirely. Moving the public functions to the top and the helpers to the bottom would also work, but then the forward declarations would have to stay.

The function bodies do not change: the clamping of `NS` and `maxIterations`, the interpolation in `axialStateAt`, the three derived tip movements in `standardTipMovements`, and the stem and base stiffness all stay as they are. The only change in ordering is that the public functions now follow the helpers. None of them calls another public function defined later in this file, so moving them as a group should be safe. I still need to confirm the file compiles with no leftover declarations and that nothing else in the file relied on the old order.

The second half is in the driver. `Driver::computeCase` calls `wholeFootLayers(m_.layers)` on every case, and `runCases` already calls it once to build the effective-stress table. I will store that result in a member, `wholeFoot_`, next to `stress_`, and have `computeCase` bind a const reference to it. This relies on `runCases` filling `wholeFoot_` before any case is computed. The existing code already relies on the same ordering for `stress_`, so this adds no new ordering requirement. `computeCase` is const and only reads the vector, so if cases are ever run concurrently they share read-only data. The existing `wholeFoot.back()` call assumes at least one layer, and keeping that call as it is adds no new assumption.

I considered passing the layers into `computeCase` as a parameter instead of storing them. However, `computeCase` already reads `stress_` from a member, and storing the layers the same way keeps the two whole-foot tables together with matching comments.

For testing, the output must stay exactly the same. The existing load-settlement and tip-movement tests should pass without any change in values. A full driver run on a project with several diameters or lengths should produce output identical to the run before this change, which shows that the cached layers match what each case used to rebuild for itself.